When a form is read from a stream whose stored TextHeight is different from its current font, the form and its children get scaled while loading. Controls anchored to the right or bottom then behave wrongly afterwards. Resizing the form should move such controls from where the scaling put them, keeping the scaled margin to the right edge, not the margin from before scaling.

In this scenario the stored TextHeight is 26 and the form's font gives 13, so loading halves every measurement. A label stored at Left 300 in a 400-wide client area ends up at 150,10 with size 25x15. That label is anchored with akTop and akRight. When the client width changes to 300, it should shift right by the same 100 and land at 250. The anchor logic probably records each control's distance to the parent edge at some point during loading. If that record is made before scaling, or is not made again after scaling, the control moves using the old unscaled margin. My plan is to set the anchor reference again once the load-time scaling has run, rather than adjusting the stored margins by hand. That covers all anchor combinations in one place. I still need to check where scaling happens relative to Loaded, so that the reference is taken from the final bounds.

The test reads the form from text into a TComponent owner and first confirms that TextHeight is 13. It then checks that the scaled bounds come out exactly, and that one SetClientWidth call moves the label while keeping its width and top.